Self-sizing table rows come out at the wrong height. When a row uses the automatic dimension, the cell is first laid out at the estimated height. A cell whose wrapping text and card follow the row's height gets squeezed, and the height then reported is roughly the estimate, not what the text needs. Rows that shrink can also leave newly exposed rows unasked, and heights measured at one width are kept after the width changes. Each self-sizing row should take the height its wrapped text needs at the table's current width, so that note-style cells from nibs display correctly.

Today `layoutSubviews` builds frames for the rows near `bounds()` from the current geometry, where an unmeasured automatic row sits at `estimatedRowHeight`. It then tiles cells into those frames. Inside the configure callback it checks `rowHeight == TableViewAutomaticDimension` and whether the path is missing from `measuredHeights_`. If so, it calls `layoutIfNeeded` on the already placed cell and reads `sizeThatFits`. That method returns the largest `maxY` among the content view's subviews, with a floor of 44. After tiling, it recomputes geometry, resets the frames of the visible cells, and places the supplementary views again.

That approach has several faults. The cell is measured after being laid out at the estimate, so any subview with a flexible height has already been resized to fit the estimate, and its `maxY` just echoes the frame it was given. A multi-line label is never asked how tall its text is. The check looks only at the table-wide `rowHeight`, while `computeGeometry` also treats a per-row height from the delegate that equals the automatic dimension as self-sizing. After the remeasure, rows that come near because others shrank are not tiled, and rows pushed away keep their cells. Nothing discards measurements when the width changes.

My plan is to measure before placing. `computeGeometry` will record every self-sizing row that falls back to the estimate in a set, `unmeasured_`, which is cleared with `sections_`. I will pull the frame computation into `rowsNear` and the data-source call, with its `InternalInconsistencyException`, into `askCell`. `measureRowsNear` then loops. For each unmeasured row near the visible rect, it uses the visible cell if there is one and otherwise asks the data source. It stores the cell's fitting height at the visible width and recomputes geometry, repeating until a pass measures nothing. The loop ends because each measured path enters `measuredHeights_` and is not marked unmeasured again. Only after that does `cells_.tile` run, over the final `rowsNear`. The tile callback hands over the cells made for measuring instead of asking twice, and any made cell whose row ended up outside `cells_.visible` goes back to the queue through `cells_.enqueue`. I could have kept the measure-after-tile approach and re-tiled once, but the first layout at the estimate is exactly what corrupts the measurement.

The measurement itself moves into the cell as `systemLayoutSizeFittingSize`, replacing `sizeThatFits`. The cell's layout is its own, through autoresizing and `layoutSubviews`, so the method probes it rather than guessing. It lays the cell out at its current height and again 100 points taller. It treats the wrapping labels whose height grows as followers and records each one's slope. Then, for at most four passes, it adjusts the height so the most demanding follower fits its text. At the end it takes the result's ceiling, with a floor from content subviews whose height and top margin do not follow the cell's. A new cell therefore starts from its nib height.

In `layoutSubviews`, a change in `bounds().width()` from `measuredWidth_` clears `measuredHeights_` and invalidates the geometry, since fitting heights hold only at their width. The header needs `<map>` and the new members. Selection state and the display and end-display delegate calls stay in the tile callbacks as before.

A test should build a nib-like note cell at 80 points with a fixed icon, and a card that follows the row. The card holds a zero-line label that follows the card's height and a date pinned to the card's bottom. It should fill a 375-wide table with texts that wrap to one, two and three lines, and check that each row's height follows its line count rather than the estimate or the nib's 80. It should also scroll or resize the width to check that newly exposed rows are measured too.